The host-tag naming for leftover files and the check for whether the process that wrote them has died are copied into two places: the partial-file sweep and the temporary-copy note sweep. They should behave identically and be maintained in one place, so that the two sweeps cannot drift apart.

Today two files each carry a private `HostTag` that reads `gethostname`, maps anything not alphanumeric to '_', and falls back to "localhost". The partial-file sweep does its own dead-process test with `getpid` and `kill(pid, 0)` plus `errno == ESRCH`. The copy-note code has a local `ProcessGone` doing the same thing. The logic is already duplicated and can only diverge. The natural home is modFileSystem, which both callers already use for `JoinPath` and `TemporaryPath`. So I move `HostTag` and `ProcessGone` there and declare them in its header, with a comment on why leftovers carry host and pid.

The new file needs `unistd.h`, `signal.h`, `cctype` and `cerrno`. The partial sweep's two early-continue conditions collapse into `!ProcessGone(pid)`. This keeps the same skips: pid ≤ 0, our own pid, a process that still lives, and any errno other than ESRCH such as EPERM. The static cache in `HostTag` now becomes one instance shared by both callers, which is harmless. Tests should pin that `ProcessGone` returns false for 0, for our own pid and for a live pid. They should also check that `HostTag` contains only alphanumerics and '_'.